The test helper qxtest::ReadOver, which runs one of the record readers against an open file and hands back the object or null, has a name that reads badly next to what the tests check. Several tests assert on the file position or bytes left after the read, for example that an unknown kind consumes only the kind. "Over" suggests reading past or skipping the record. I want the helper to carry a name that plainly means "read with this reader on this file", used the same way across every suite, with no change in what any test checks.

Today every reader test goes through qxtest::ReadOver(file, reader). It is given a CGFile and a reader such as ReadChanelData, ReadEvent, ReadLogicVariable, ReadVectorFunction, ReadScalarFunction or ReadKindRecord. It returns a raw pointer that callers either wrap with CRefPtr<...>::Adopt or compare with nullptr, and a default-constructed, closed CGFile gives null. The helper works. The trouble is its name: tests such as the unknown-kind one check that in.f.GetPosition() is 4 afterwards, and others check GetBytesLeft() is 0, so a name hinting at reading "over" the record misleads the reader about what is being tested. I'm renaming it to qxtest::ReadOn.

I'll do a straight rename rather than keep the old name as an alias next to the new one. Two names for one helper would soon be used side by side, and the point is to have one clear word. So the definition, which probably sits in a shared test header and still needs a look, changes along with every caller. That covers the channel and event tests here and the damaged-events suite. It also covers the ReadEventBytes wrapper, which also goes through AsLevelEvent, plus the file-layer, logic-variable, vector-function and scalar-function suites. Two of those suites pull the name in with a using-declaration and call it unqualified, so those declarations change too. Some callers pass the reader as &ReadX and one passes ReadKindRecord bare. Both forms should keep deducing the same way, since only the name changes, not the signature.

No behaviour changes, so every assertion stays as it is: null on a closed file, null on damaged bytes, the same payloads and positions on success. The check is that the whole test tree builds with no caller left on the old name, and that the suites pass exactly as before.